The invitation details form repeats the same logic in several places. It walks g_RS looking for an invitation by family and first name in four places, and it lists its fifteen field editors twice. These copies can drift apart. Behaviour should stay exactly as it is, with each piece written once so later fixes land everywhere.

AddRecord, UpdateSingle, UpdateMulti and UpdateRecord each run their own loop over g_RS until Eof, comparing FAMILY_NAME and FIRST_NAME. UpdateSingle also skips the record at g_SavedPosition so the invitation being edited does not count as its own duplicate. AddRecord and UpdateSingle go through the anonymous-namespace SameNames helper against an Entry. UpdateMulti compares against g_SelFamilyName/g_SelFirstName inline, and UpdateRecord reads the fields through FieldValue. I'll fold all four into one static member that takes the two names plus an optional position to skip, defaulting to -1. It returns true when it stops on a match and false at Eof. It belongs in the class rather than the namespace because UpdateRecord lives in another file. Callers still do their own MoveFirst where they did before. UpdateRecord ignores the result, as it does now.

The fifteen-editor list appears in buildControls, for keepPlaceWhenHidden, and in showEditors. I'll return it from one const method as a QList<QWidget*>, which needs the QList include in the header. A test should pin that duplicate detection still ignores the record being edited in a single update, and that a stale row in a multi update is still skipped.